Each window repeats its own Escape, Ctrl+F4 and close-box handling. The copies differ, for example in how strictly Ctrl+F4 modifiers are checked. The base window also sees key events application-wide. Escape, Ctrl+F4 and the close box should each reach a window as one uniform closing request. The window should react to its own keys only.

Today frmZemlo06 overrides closeEvent to ignore the event and call cmdTerug_Click when the window is enabled and not closing. Its Form_KeyDown also catches Escape for the same step. frmZemlo04, 07, 05 and 12 carry near-identical copies. Ctrl+F4 is tested differently in 05 (Control bit present) and 12 (modifiers exactly Control). The base ZemloWindow installs its filter on qApp, so every window filters every key in the program. I want one entry point in the base: a virtual closing request that says whether it came from Escape, Ctrl+F4 or the close box, defaulting to closeWindow. Ctrl+F4 becomes an opt-in, checked with one modifier mask.

frmZemlo06 then just maps every request to cmdTerug_Click. Its Form_KeyDown keeps only its other shortcuts. frmZemlo05 needs to tell the close box apart, since there it closes without the Back logic. For the filter I install it on the window and its widget children, following ChildAdded for widgets added later. Tests should pin Escape and the close box to Back, Ctrl+F4 only where enabled, and no reaction when the window is disabled or already closing.